The Radio box starts ticked, yet the engine starts outside radio mode, so the box misstates the mode from the first moment. There is a second fault. If Start TX has raised a carrier and the user then ticks Radio, that carrier is not ended. It comes back when Radio is unticked again. The box should show the real mode at startup, and ticking Radio should end any carrier that Start TX raised.

Today cbx_Radio is created with setChecked(true). The new window test checks both the box and Manager()->RadioMode() at startup and expects both to be off, so the ticked box lies about the engine's state. I set the box unchecked at creation, so it matches the engine, rather than forcing the engine into radio mode at startup. That keeps Start TX and Stop TX as the default way to talk.

The clicked handler only forwards the state to SetRadioMode(on). Switching into radio mode leaves a carrier from Start TX in place. It survives radio mode and resumes when the box is unticked. So when the box is being ticked and Carrier Emu is not checked, I call CarrierOff() before SetRadioMode. When Carrier Emu is checked I leave the carrier alone, because radio mode with emulation still runs on that carrier. Both calls stay inside Guarded, and the handler returns early when QEVManager is null.

Alongside this, btn_TX_StartClick refuses in radio mode and logs why. The window also needs a RadioBox() accessor for tests. The test should cover the whole sequence. Radio starts unticked. Ticked, Start TX logs its refusal and leaves Stop TX disabled. Unticked again, Start TX gets "TX is approved and started". Ticking Radio during that transmission must then log "TX is stopped".